The class we call TimeLineTreeModel is no longer really a tree model. It is the timeline's document: it owns the clips and transitions and hands out the scene. Its name misleads anyone reading the code. Rename it to TimelineDocument everywhere, with no change in behaviour.

In this file the class is used in three places. The header is included at the top. TransItem's constructor takes a pointer to it and pulls scene() from it to fill m_scene. onChange reads m_model.data() into a local of that type before it switches on the event. The class's role has drifted from the tree-view idea, and the name now points readers at the wrong abstraction. A pure rename is the honest fix. Adding a typedef or alias would leave two names for one thing, so I prefer renaming outright over a compatibility alias.

The rename has to reach every user at once or the build breaks. That means the TransItem header (its forward declaration, the constructor and the QPointer member), ClassifyItem, TimelineEditor, TimelinePublisher, LegacyImport, the tree view, the graphics view, TimeLineWidget and the test fixtures. The header file itself gets the new name, and the build file listing probably needs updating too. Member names like m_model stay as they are. Nothing behavioural changes, so the existing tests only need their types updated and should pass unchanged.